Several of the benchmark tools (the items reader, the operators reader, the silent-ECR and listener hub benchmarks) have source lines longer than the width the project's formatter now enforces. Long printf calls, string concatenations and a lambda passed to WaitUntil run past the limit, so the format check flags these files and they read poorly side by side. Please bring them into line with the current formatting rules. Nothing about what the tools do, measure or print may change, because bench/run parses their output and compares the figures against targets.

In this file, ItemRow builds one item row as a long chain of string concatenations on two lines. ReadItems and SaveAndLoad report their figures through several printf calls whose format strings or argument lists run past the width the rest of the code now keeps to. The code works. The problem is only layout: the lines are too long for the formatter's column limit, so a format pass would rewrite them, and a format check fails on them. The same holds in the sibling tools (tool_read_operators, hub_silent_ecrs, hub_listeners), so I am treating them as one sweep.

The cause is probably a narrower column limit in the formatter configuration, with these files formatted under the old one. I let the formatter's own style decide the breaks rather than hand-wrapping to my taste. A call whose first argument is a multi-line format string gets its arguments moved to a new line with a four-space continuation indent. Otherwise, unless the format string alone runs past the limit, the break comes after a comma, with the rest aligned under the opening parenthesis. In ItemRow the break moves to after the ";2;" piece, and the second line carries the barcode and price parts. In another file the WaitUntil lambda gets its own indented block with the timeout on a separate line. Using the formatter's output keeps the next run of the tool stable.

The part I must not disturb is the output. I never split a format string literal in a new place. Where a string was already two adjacent literals, such as "...read by the items page through\n" and "  tillhubd, one paced ECR...", they stay exactly as they are, so the concatenated format text is unchanged. The arguments keep their order and their casts: items and kSpeed, save and load after kFileLines, and the ratio <= 1.15 test that picks "met" or "MISSED". ItemRow must produce the same "W0;..." row, because the File Save and File Load timings and the read checks depend on it. The "RESULT ratio=..." lines that bench/run reads are not touched at all.

For the remaining files in the sweep, the same formatter pass applies, and I should run it over the whole bench directory rather than only these hunks. That way no other long line is left behind for the next check to trip over. The constants and the logic, including kFileLines, the targets and the WARNING conditions, stay as they are.

A test should confirm two things. First, the format check passes on these sources. Second, each tool's stdout is byte-for-byte the same as before for the same inputs, apart from the measured timings. The line shapes, labels, "met"/"MISSED" words and RESULT lines must match. A quick check of one ItemRow value against the old construction would also confirm that the concatenation order survived the new line breaks.